The settings store's write-transaction shortcuts are scattered across the Session struct: known keys, the last resolved path, the key just created without values, and the last written values. Each has its own field, its own `InTransaction` guard, and its own reset rules. Resetting and guarding are easy to get wrong. For example, deleting a key throws away everything, including the drafted values. I want all of this transaction-scoped knowledge owned in one place, with clear begin, end and forget points and the same lookup behaviour as today. That way ResolvePath, WritePacked and HoldValues stop managing it by hand, and future changes to what is remembered stay contained.

Today Session carries KnownKeys, a map keyed by the parent id plus the name folded to ASCII lower case, to match the NOCASE collation. It also carries the LastPathParent/LastPath/LastPathKey triple, NewKeyWithoutValues, and KnownValuesKey/KnownValues. Most uses check `session.InTransaction` themselves. ResolvePath builds the folded name through KnownKeyName and a `remember` lambda that clears the map once it holds MostKnownKeys entries. RememberValues skips blobs over MostKnownValuesBytes. ForgetTransactionKnowledge resets the keys, path and values together with the draft. It is called at commit, on close, on a failed begin, and before a key deletion. There is also a stray comment above DropDraft that belongs to ForgetTransactionKnowledge.

The cause of the trouble is that the lifetime rules live at every call site. I plan to move all of it into a TransactionCache type in its own header. Its lifetime hooks are Begin, End and Forget. Its lookups and records are FindKey/RememberKey, FindPath/RememberPath, KeyCreated/IsNewWithoutValues and FindValues/ValuesWritten/ValuesUnknown. It needs its own AbsentKey constant, because FindKey returns an optional that can be empty (not known), AbsentKey (known missing) or an id. The alternative the code suggests is to keep the fields and add helper functions over Session. That would still leave the `InTransaction` checks scattered. Letting Begin and End mark when the cache is active lets the callers drop those checks entirely. For that to hold, every record and lookup must do nothing while the cache is not begun.

BeginTransaction calls Cache.Begin right after setting InTransaction. On both failure paths it must end the cache again. The first path, where RefreshApart fails, can call Cache.End directly. The second goes through the renamed EndTransactionKnowledge, which drops the draft and ends the cache. EndTransaction and CloseDb use EndTransactionKnowledge as well. DeleteSettingsKey is different. The transaction goes on, so it drops the draft and calls Cache.Forget, which should clear the keys, path and values but leave the cache active. I need to check that DeleteSettingsKey's draft handling matches what the old ForgetTransactionKnowledge did.

In ResolvePath there is a subtle point. The old `remember` lambda captured the folded name, computed against the parent before `current` was reassigned. Now RememberKey takes the parent explicitly, so I save `current` into `parent` before overwriting it, both in insertKey and in the lookup-hit branch. Folding moves into the cache, and it must stay ASCII-only to match NOCASE. The size caps move into the cache too. The map is cleared once it reaches its limit, and values over the byte limit are not kept and invalidate any stale entry for that key. The path memo still applies only to paths of more than one name.

In WritePacked, a failed write calls ValuesUnknown, because the row's contents are uncertain. A successful write calls ValuesWritten. That must also clear the new-without-values mark for that key and store the values when they are small. HoldValues asks IsNewWithoutValues first, then FindValues, then falls back to reading the row.

Tests should pin down several things. A repeated path resolves to the same id within a transaction. Names differing only in ASCII case hit the same entry, while non-ASCII case differences do not. A key known to be absent is created on demand and then found. Nothing is served after commit, rollback or close, and another process's changes between transactions are seen. After deleting a key, re-resolving its path does not return the stale id. A new key's first write reads no row. A failed write does not leave stale values served from the cache. A large import past the key limit still resolves correctly.